The help footer still says a candidate's "matched.table" is one of "signatures", "patterns" or "text". Candidates now come from the catalogue, and the table should name whichever catalogue table actually holds the row. The help must describe that, so users do not expect a fixed set of three names. `--explain` should also show each candidate's table, so people can see where a match came from.

Right now the `Stopka` footer lists the "table" field as a closed choice of "signatures", "patterns" or "text", with "signature" null for text. That matches the `NazwaTabeli(TTabela)` helper, which maps the engine's table enum to those three strings. The explanation helper is moving from the engine's `TDopasowanie` to the catalogue's `TOpisPliku`, and `NazwaTabeli` goes away. After that, the table name is probably whatever the catalogue row records, not a member of a fixed enum. Listing literal names in the help would go stale as soon as the catalogue gains or renames a table. So I describe the field instead: "table" names the catalogue table that holds the row, and "signature" is the signature or pattern it met. It is null for a text format, which fits by its extension. That edge case stays explicit.

`DopiszWyjasnienie` will now print the table before what was matched. The `--explain` flag's text has to say so too. Any remaining callers of `NazwaTabeli` need a look. Tests should check two things: the JSON and CSV "table" value equals the catalogue table name, and `--explain` output starts each candidate with its table, including a text candidate with a null signature.